When the equilibrium solver's Newton step lands on a vector the equation of state cannot evaluate (a NaN entry, for instance), the vector-function evaluation should report that as a failed evaluation. It should not return NaN residuals. The solver can then shorten its step and recover instead of carrying NaNs forward.

The residual and Jacobian come from `calculate_vector_function(U, G, J, err, ...)`, which reports trouble through the `err` out-parameter. The solver probably reacts to a nonzero `err` by cutting the step. An iterate with a non-finite component probably runs straight through the equation-of-state evaluation today, so `G` fills with NaN while `err` stays 0. The solver then treats that as a real evaluation and the NaNs spread. The fix is to set `err` to 1 when an input or the computed quantities are non-finite. That reuses the existing failure path rather than adding a separate NaN check inside the Newton loop. Whether to also guard outputs like fugacities, not only inputs, still needs a look at the evaluation code.

The test first converges a methane–propane–decane case at 350 and 50 with `failure_code` 0. It then takes the converged `newton.U`, poisons a single entry at indices 0, 2 and 5 in turn, and expects `err` to equal 1 each time. Covering several indices shows the check does not depend on which variable goes bad.